Our UDP transport tests only cover a leecher that is handed the seeder's address directly on the command line. We have no coverage for the common case where the seeder is known only from a tracker's compact peer list (an address and a port, no peer id) and TCP is refused in both directions. That path depends on the rendezvous server finding the seeder by its listen port. I want an integration test proving the leecher still gets the whole content over UDP in that case. I also want the existing UDP download test to report how long the leecher takes to get its first data, for visibility only and not as a pass/fail check.

Today `DownloadOverUdp` starts a seeder and then a leecher. The leecher gets the seeder as a `btnode://127.0.0.1:port` address. The test waits up to 200000 ms for the leecher's exit status and kills it on timeout. It expects status 0, compares the target with the content, then sends SIGTERM to the seeder and checks that it exits. `StartEngine` always points `--rendezvous` at 127.0.0.1. No part of this covers a peer that arrives from a tracker. Such a peer carries no peer id, so the rendezvous server can only match it by the listen port the engine registered.

The new test needs the seeder and leecher to meet through opentracker, with TCP refused to both engines' ports. One problem is that a peer at 127.0.0.1 is taken for the engine itself, so a tracker answer listing the seeder at loopback would be ignored. I therefore move the tracker, the rendezvous server and the engines to an address of their own. The test already runs in its own network namespace, so adding 10.8.0.1/24 to `lo` with `ip addr add` is contained there. To let `StartEngine` use that address, I add a `rendezvousAddress_` member that defaults to 127.0.0.1, so the existing tests keep their behaviour. I set the member before any engine starts. This is simpler than threading an extra parameter through every `StartEngine` call. The tracker also has to take an address, which means changing `OpentrackerServer`. `InfoHash` moves from the tracker test into the shared fixture, and `MakeTorrent` gains an announce parameter.

There is an ordering problem. Opentracker's whitelist needs the info hash before the tracker starts, but the torrent that names the tracker needs the tracker's port. I make a first torrent with the default unreachable announce and whitelist its hash. Then I remake the torrent with `tracker.HttpAnnounce()`. The announce URL lies outside the info dictionary, so both torrents have the same hash provided the piece size (2^18) matches. mktorrent refuses to overwrite an existing file, so `MakeTorrent` has to remove the old torrent first. I assert `tracker.Serving()` because opentracker rejects every torrent until it has read its whitelist. I check `HasFatalFailure()` after the `RefuseTcpTo` calls. The test skips when opentracker or python3-libtorrent is missing, since the hash comes from libtorrent.

The wait-and-check tail of `DownloadOverUdp` is what the new test needs too, so I pull it into `ExpectLeecherGetsTheContent` with a timeout parameter. The old test passes 200000 and the new one 120000. The rendezvous log path stays the same, so failure output still includes it.

For the timing, I start the leecher with `--progress json` and wait for the first 1<<18 bytes done, from any source, using a new `WaitForDone` on `BwgetProcess`. When that point is reached I record `setup_ms` with `RecordProperty` and print it. The figure depends on how fast the dial falls back to UDP and is likely to vary, so I do not assert on it. If the wait fails, the full wait that follows still reports the failure.

For the new path to finish within its time, the engine should probably switch a peer to UDP as soon as a TCP connect fails, rather than after the connect time-out. That needs a flag on `TPeerId` and a unit test for it: a failed connect sets the flag, and a connection that succeeded and later broke does not. The integration test itself should establish that the leecher exits with 0, that the target matches the content, and that the seeder then stops on SIGTERM.